Today the program blocks log-out, shutdown, kill, terminal-close and Ctrl+C from the very start. If startup hangs before the window appears, the process can't be ended by an ordinary signal. Until the window is up, these requests should end the process at once; after that, they should still close it the way a user close does.

Right now main calls blockTerminationSignals before Qt starts any thread. That masks SIGTERM, SIGHUP and SIGINT in every thread for the whole run, so only TerminationSignals can deliver them later. If anything before exec hangs (loading settings, listing drives, building the form), nothing hears the signal and a plain kill does nothing. The blocking exists only so a request ends the program the way a close does, and that only matters once the form is shown. Before that point a close would store nothing that has changed.

So I drop the blocking call. I construct TerminationSignals and connect it to form.close just before form.show, and signals keep their default action until it exists. This needs TerminationSignals to install its own delivery instead of relying on a mask. It should leave signals that were ignored at launch ignored, and allow only one instance. A test should check that SIGTERM during startup ends the process, and that after show it runs the same close path.